In TV mode the "PAUSADO" label over the stage only follows the pause key. A pause, resume, rewind or stop started any other way can leave it missing or stuck on screen. It should be visible exactly while the song is paused, whatever caused the pause.

Today the stage view interface carries a ShowPauseLabel method, and the control panel's TVPauseKey is its caller. It calls it from inside its own Pause and Resume branches, and it acts directly on the song's state. So the label tracks one key, not the show's state. If the pause ends any other way, through the play key, a rewind, a stop or the next song, nothing takes the label down. A pause that comes through the show controller never puts it up. The fix is to make the main window own the label and drive it from the show's signals. It puts the label up in KaraokePause when FSettings.TVMode is set. It takes it down on SongResumed, in KaraokePlay and in KaraokeStop.

Once that is in place, the panel no longer needs the method on IStageView. I drop it from the interface and keep ShowPauseLabel as a private helper of TVocalioMain, no longer an override. TVPauseKey then just asks FShow to pause or resume. The left-arrow key should go through the rewind button's handlers, the same as the panel's button. A test should check that the label appears on a TV-mode pause and disappears on resume, play and stop. The rewind path still needs a look.